The folder-making logic is duplicated. The downloads-folder code keeps its own private copy, and the archive entry extraction repeats the same mkdir/lstat checks inline. Both should share one folder-creation behaviour. That behaviour must tell a newly made folder apart from one that already exists, and must still refuse a link in place of a folder, so the two paths cannot drift apart.

Right now `downloadsFolder` relies on a file-local `makeFolder`. It calls mkdir with 0777, tolerates EEXIST, and then requires that lstat report a real directory, so a symlink counts as a failure. `EntryTargets::prepareFolders` does the same dance inline, but it also needs to know whether mkdir actually created the folder: a new folder goes to `noteNewFolder`, an existing one to `noteCreated`. A bool can't carry that. So I'm moving a single `makeFolder` into the platform file-ops code, returning a three-way result of Created, Existed or Failed, next to `removeFile`.

Here I drop the local helper and the `<cerrno>`/`<sys/stat.h>` includes and compare against Failed for both the updater folder and the downloads folder. The short-circuit ordering stays as it is, so the second folder is never attempted if the first fails. The shared version must read errno immediately after mkdir, before anything else can clobber it. Tests should cover a fresh folder, an existing folder, a symlink to a folder (Failed), and a plain file at the path (Failed).